A display-adapter plugin that opens a window of its own has no way to get the applet's window icons. Windows the runtime opens register every icon resource the applet declared, but an adapter's window ends up with no icon or a generic one. The host interface should hand those same icon resources to a plugin on request, in a form the plugin can free once it is done. It should hand out nothing once the icons are released.

Right now an opened window registers every declared icon as an icon resource: a 40-byte bitmap info header at 32 bits per pixel with the height doubled, followed by the colour rows and the transparency mask. The window-icons test already checks that PIL reads each resource back identically, alpha and mask included. Those resources stay inside the display code. A display adapter works through the plugin host's tables, and nothing in the graphics table reaches the icons. Slot 14 of that table is QM_GFX_CURRENTDISPLAY, described as returning the current display or null.

I plan to put the icons behind graphics slots 14 and 15. Slot 14 fills in a list of width, height, data pointer and size for each icon. Slot 15 frees that list. Slot 14 stops being the current-display entry, so I still need to check whether anything calls QM_GFX_CURRENTDISPLAY. I could have handed out the internal WindowIcon array directly. An owned list is better because the adapter can keep it after the applet's icons are freed, and the host can change its own storage without breaking plugins. The getter returns 0 with the list set, or null when there are no icons, and ERR_MEM on allocation failure. The free call has to accept null.

The test stays in the existing window-icons test. Once the window has registered its two icons, I fetch the list through GetPluginHostApi()->graphics. I check that the count is 2, then compare each entry's width, size and bytes against d->framebuffer->icons[i]. After that I free the list and also call the free function with null. Last, once the displays, window icons and icon table are all freed, the getter should still return 0 and leave the list null.